One assertion in the StyleSpread test runs past the column limit the rest of the code follows. It should be rewrapped to match the project's formatting, with no change to what it checks, so that a formatter pass over the tree leaves this file untouched.

In the test for what each spread item copies, the AllSettings expectation sits on a single line that runs past the column limit. It compares SpreadFields(StyleSpread::AllSettings) with SpreadFields(StyleSpread::FontStyle) plus Bit(F::FontSize) and Bit(F::Color). Related files are being reformatted in the same sweep: switch cases are re-indented, aligned comments and arrays are re-spaced, and long lines are rewrapped. This line is simply one the formatter would move.

I break the line after the first argument and align the expected value under it, the same way the FontStyle expectation just above is already wrapped. I leave the expression alone: no reordering of the bits and no helper, because the point is that only whitespace moves. The test should still assert exactly the same field set, so nothing else in this file needs to change.